Every save in the data store begins and commits a transaction. Each time, the BEGIN IMMEDIATE and COMMIT text is handed to SQLite fresh, so it is parsed again. The file-insert statement is already prepared once and reused. The transaction boundaries still pay the parse cost on every save, and saves happen often. Saves should stop re-parsing these two fixed statements. Error reporting and rollback on failure should behave exactly as they do now.

Right now writeBatches takes m_dbLock and calls exec("BEGIN IMMEDIATE"). After the batches are written it calls exec("COMMIT"), and on failure it falls back to exec("ROLLBACK"). exec goes through sqlite3_exec, which compiles the SQL every call. m_insertFile already shows the pattern used here: prepare once, keep the statement, finalize it in the destructor. BEGIN and COMMIT also run on every save, so they should follow the same pattern.

I'll add a small helper, execPrepared. It takes a pointer to a cached sqlite3_stmt and the SQL text. If the statement is still null, it prepares it lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement lives for the whole store. Then it steps the statement and always resets it, even when the step fails, so it can run again on the next save. Anything other than SQLITE_DONE sets m_execError from dbError(m_db) and returns false, which keeps the existing error path in writeBatches the same. A failed prepare leaves the pointer null, so the next call simply tries again.

I'm keeping ROLLBACK on plain exec, because it runs only on failure. The header needs the declaration and two new members, m_begin and m_commit, both starting as nullptr. The destructor has to finalize both before the connections are closed; sqlite3_finalize accepts null. Everything runs under m_dbLock, so the cached statements are never used by two threads at once. A test should pin down that repeated saves still commit. It should also check that when a save fails, the error is reported and the next save still works, which proves the reset happened.